The window's idle tick calls into the script with doString on the same fixed text every tick ("return idle and idle()"), and settle does the same with "return laterExecute()". Each call parses that text from scratch. We want such fixed texts parsed only the first time and then reused, with results, error reports and the Lua stack left exactly as doString leaves them.

Today cLuaWithModelConnection::doString calls fLuaState->doString inside a try block. It records the stack top just before that block, and on an exception it logs the Lua call stack and throws a std::runtime_error in doString's form. The only problem is the parse: luaL_loadbuffer runs on every call, even though the text never changes. LuaState can now compile a string into a registry reference and run that reference, so I want a doFixedString that looks the text up in a small vector of text and chunk pairs. On a miss it compiles the text, stores it and runs it. On a hit it runs the stored chunk. A vector is enough because the list holds only a handful of constant texts. I store the text as a std::string and compare by value, not by pointer, because the same literal can have different addresses. If compiling fails, the text is never stored, so a syntax error is reported again on every call.

So that failures match doString's report exactly, I move the try/catch into a template runChunk that takes a callable. doString and doFixedString both go through it, and both keep the same trace scope name. The test should check four things: the chunk count rises by one across repeated runs, the results are correct, the error text equals doString's for parse and runtime errors on a second run, and the stack top returns to 0. The window test should show that idle() can still be replaced and that a failing idle alerts on every tick.